When a BIOS item write on the timing page fails, nobody hears about it. The page still says "The settings will take effect after system reboot!" and keeps showing the values the user asked for. Failed writes should be reported by name, and the page should go back to what the board actually holds.

Right now CTimingPage::WriteBiosItems runs every BiosWrite inside a hw::HardwareTransaction. It ignores what g_pBoard->SetBiosItem returns and always ends with the reboot message. A write that returns 0 therefore disappears without a trace, and the edits still on screen make it look as if it worked. The other pages that write BIOS items are getting the same treatment through a shared frame::FailedWrites reporter, so I use that here too instead of writing my own message box. I collect each failed write's name while the transaction is open. The message goes up only after the transaction's scope has ended, so the hardware lock is not held while a dialog sits on screen.

If the report shows any failure, I call ShowBiosValues so the controls show what CMOS actually holds. Then I return without the reboot notice, because that notice would be wrong. I also add RowName and CaptionText helpers, since the Wisp page names failed rows through them. A test should force one write to return 0 and check that the named failure appears, the reboot message does not, and the rows come back from the board.